The HTML text reader's chunked-versus-whole test only compares attribute names and values. It never checks which line an attribute starts on, or whether an over-long value was truncated. The reader is about to report both of these, so the property test should also cover them, chunking included.

The test's Output handler turns each tag into a string. For each attribute it appends " name=value" and checks that the name is lower case and short, and that the value stays within HtmlTextReader::MaximumValueLength. HtmlAttribute is gaining a line field, set from m_line in StartAttribute, and a valueCut flag, set in AppendToValue when a character arrives after the value is already full. Neither of these appears in the string today. If chunking put an attribute on the wrong line, or dropped the cut flag at a chunk boundary, the chunked-versus-whole comparison would still pass.

I'll append a marker when valueCut is set, plus "@" and the line's last digit, taken as line % 10 so it stays one char16_t. A single digit is enough to catch an off-by-one or a line break counted in the wrong place across a chunk cut, and it keeps the strings short. The existing rule that lines only grow probably still applies only to the handler's line reports, so that check can stay as it is. The header comment should now say that attribute lines and cuts must match too.